A screen-reader user playing the game hears too little. When the board changes, the client only gets name changes for single cells. A client that has cached a cell's name or group can go on reading the stale value. The board never takes the keyboard focus, so moving the cursor speaks nothing. After a press, the user is not told how many cells went or what the score is now. The status panel presents itself as plain static text. The aim is for the game to speak the cursor's cell, to tell the result of each press, and to never leave a client with stale cells.

Right now ClientAreaAccessible keeps its own copy of what was read: shown_, a Game holding only the board, colour count and score, plus shownTally_. It fills this from the area's shownGame() and shownTickState(), and announceChanges() compares the new state against that copy. Each cell whose code changed gets a name change, and the panel gets a text change when a count or the score moved. The area's focusChild() is never overridden, so the board's cursor is invisible to assistive technology. The panel's role is StaticText, which is probably why clients treat it as a plain label and not a live status line.

The root cause is twofold. First, per-cell name changes are not enough. A cell's accessible description probably depends on its group, and a press can change the groups of cells whose own code stayed the same. A client that caches interfaces therefore keeps stale answers. Second, the interface copies game state, when what should be read is what was drawn. I want one source of truth. The window will hand the area a DrawnPosition through readBoardFrom, and drawnPositionOf(area) will let me find it. So I'll keep a pointer, drawn_, and drop the Game copy and the game()/shown() accessors. The include of board/game.h becomes core/drawn_position.h plus board/press.h for PressOutcome.

For freshness, I'll give BoardTableAccessible a renewCells() that forgets every cell made so far, so the next request makes new interfaces under new ids. This replaces diffing the whole board cell by cell, which could never be correct about groups anyway. To decide when to renew, I keep what has already been told: ticksTold_, boardTold_ and panelTold_. Renewal happens only when a tick drew (ticksDrawn advanced) and the board differs. panelTold_ is captured when the panel interface is first made, so the first announcement after that compares against what a client could actually have read.

Focus comes from boardHasKeyboard(): the area has a drawn position, has focus, and its board is uncovered. While that holds, focusChild() returns the cell under area()->cursor(), so moving the cursor can fire a focus event for the new cell through announceCursor(). After a press the board animates for several ticks. Sending focus on every tick would chatter, so I'll set settlingAfterPress_ and re-focus the cursor cell only once the board stands still. That way the user hears the cell's new content. announcePress(outcome, scoreAfter) speaks the outcome as a message, with the wording coming from pressMessage. That covers the removed count, the points and the total. A press that removes nothing gets its own phrase, and with no colours in play the message explains how a game starts. The panel becomes QAccessible::StatusBar.

Edge cases need care. Before the window names a position, drawn_ is null, so every path must tolerate that, and boardHasKeyboard() already checks it. Renewed cells must not leave dangling registrations. A menu or dialog covering the board must stop the cursor cell from claiming focus. Cell interfaces probably also need a shown() check, so their rect and state stay sensible when the board is covered. The accessibility module's old announceDrawnTick entry point has to be replaced by calls to these new announcers, and only while someone listens.

Tests should pin down several things. panelText reads from a DrawnPosition. pressMessage gets the Russian plurals right, the phrase for a press that removes nothing, and the start hint mentioning F10. Through the window, a settled press should bring a renewal and then a single focus event on the cursor's cell. Moving the cursor should focus the new cell, and the panel should report the StatusBar role.